The code in the main window's shell and its tests is not formatted consistently. Some function bodies open their brace on a new line and some on the same line. Some short single-statement ifs are split across two lines and some are not. Comment alignment, line wrapping and include order also vary from file to file. The sources should follow one house formatting style throughout, so that later diffs show only real changes and the code reads uniformly.

In the command-rules test the include of setup/setup_template.h comes after the shell headers. The other files put includes in alphabetical order, so it belongs first. The kConfigurationCommands table is laid out in rows of uneven length. The two loops in lockoutDisablesEveryConfigurationCommand each put a QVERIFY2 on the same line as the for, and that runs past the column limit the rest of the code keeps to. Other files in the same area have their own drift. Some function braces sit on their own line, short ifs are broken across lines, a blank line is doubled, and trailing comments are not aligned. I'm applying one formatter-style pass across all of them rather than hand-fixing only this file, because a partial cleanup would leave the same noise in the next change.

I reflow the array into three even columns of three. I wrap each over-long loop so its body sits on the next line. That layout matches the loop just below it, which already puts its body on its own line. Nothing here may change behaviour. The commands listed, the order of the checks, and the lockout toggle on options.configurationLockout all stay the same. The existing tests are the check: they should pass unchanged and need no new cases. I still need to confirm the formatter settings I match, such as column limit and brace style, so that a later automatic run doesn't reflow these lines again.